On Linux the editor window repaints far more than it needs to. When two small things change at opposite corners, such as two meters or two knobs, the whole rectangle between them is copied to the screen, and an expose is merged into that same box. On top of that, with shared-memory images every frame waits for a full round trip to the X server before it writes the next picture. Only the parts that actually changed should be sent, and the per-frame stall should go unless the server is really still reading the previous frame.

Right now Frame() takes the single IRECT that mGraphics.OnFrame() returns, which is the union of every dirty control and the invalid area. It grows that box to take in any pending expose rectangle and hands the result to Present(x0, y0, x1, y1). Two small changes far apart therefore become one big copy, and on the core side one big cairo clip, so a control sitting between them is drawn again for nothing. The core is about to collect a small set of device-pixel areas instead, joining those that are close and capping how many there are. It exposes them through FrameAreas(), and this side has to make use of that list rather than the bounding box.

So Present should take a std::span<const IRECT> and loop over the areas, clamping each to the image and skipping the empty ones. Frame() presents FrameAreas() and then presents the exposed rectangle as a separate area instead of merging it in, and PresentAll() passes one full-image rectangle. An expose that overlaps a frame area just gets copied twice. That costs little and is still correct, because both copies come from the same finished image. For the fallback without shared memory, I create the borrowed XImage once per call and issue one XPutImage per area, instead of creating and destroying it for every rectangle.

The second cost is the shared-memory handshake. Today every put is followed, on the next frame, by XSync whenever putPending is set, and it is always set after a put. That means a blocking round trip on every frame that draws anything. The server does need to finish reading the segment before I memcpy over it, but at frame rate it has nearly always finished already. I will ask for completion events by passing True to XShmPutImage and record NextRequest(d) as lastPut before each put. HandleEvent compares the event type with XShmGetEventBase(d) + ShmCompletion, stored once in Create when shm is available, and raises lastDone to the event's serial. Present only calls XSync when lastDone < lastPut, and afterwards sets lastDone = lastPut, because every request before the sync has been handled by then. Keeping a serial pair instead of a bool means several puts in one frame need no special handling, since only the last one matters. completionEvent stays at -1 when shm is off, so it never matches a real event type.

Edge cases: ReleaseShmImage must not leave a stale gap between lastPut and lastDone. Otherwise the first Present after a resize would sync for a segment that no longer exists, so it sets lastDone = lastPut where it used to clear putPending. If EnsureShmImage fails, I still mark shm unavailable and take the XPutImage path, as before. Serials are unsigned long and compared with <. Wraparound would probably only cause an extra sync or a missed one after a very long run, and I should think about whether that deserves a look. The XSync check happens once before the loop, which is right, since all puts in one call copy from the same finished image into the same segment.

Outside this file, the header needs <span>, the new signature and the serial fields in place of putPending. The core needs CollectFrameAreas, FrameAreas() and an OnFrame that draws each area on its own while still returning the overall bounds.

Tests belong on the core, since the X side is hard to exercise headless. Two dirty controls in opposite corners should give exactly two areas equal to their device-pixel rectangles at scales 1 and 2. The control between them should not be drawn again, and the pixels should match a full repaint of the same state, with round shapes so that blended edges are checked. Two neighbouring controls should join into a single area, and a frame with no changes should give no areas and an empty return value.